In the risk-measure dialog, the "Geral"/"Detalhe" tab bar is hidden. The only way to see a row's detail is to press Editar, which risks accidental edits. Users should be able to read the detail tab while browsing. While a row is being edited, the tab should stay fixed on the detail page.

Today the constructor of TfrmRiscoMedida hides pgcRM's tab bar outright. The only path to tsDetalhe is modoEdicao, which switches to it and enables pnlDetalhe. A user who just wants to read a medida's text has to enter edit mode. I'll stop hiding the tab bar. I won't move the switching into a button, because the tab bar is already the natural control. modoNavegacao enables it, and pnlDetalhe stays disabled there, so the detail is visible but read-only. modoEdicao still jumps to tsDetalhe and then disables the bar, so the user can't wander off the page being edited before saving or cancelling.

The same pattern belongs in the 5W2H subgroup and item dialogs and in the auxiliary-tables form, which probably hides the inner page tabs for the same reason. A test should check three things. First, the tab bar is visible and enabled in navigation. Second, clicking the second tab shows the row's text. Third, the bar is disabled after Editar and re-enabled after Cancelar.